The simulated unit has many faults it can play: silence, NAKed bids, bad CRCs, noise, delays and unsolicited status. It has no way to vanish from the line the way a real unit does when its USB serial adapter is pulled. Because of that, we cannot test how the driver copes when the terminal hangs up in the middle of an exchange. I want the simulator to be able to hang up at a chosen moment: on the host's Nth bid, just after acknowledging the Nth request, or part way through sending a response frame. Users choose the moment with a command-line option, `--hang-up POINT:N`.

Today LineProtocol only knows `faults_.silent`. That flag stops onByte, onTime and nextDeadline dead, but it is set from the start, and the process never ends, so the host never sees its end of the terminal hang up. I want a fault that triggers partway through a session. It needs two choices: which event to count (a bid, a taken request, or a response frame), and the ordinal N. Each of those events gets its own counter, plus a `hungUp_` flag that gates the same three entry points that `silent` gates now.

The protocol layer should not close the pty itself. It sets the flag, leaves a note, and calls a new `hangUp` hook. The Simulator then prints "HANG-UP" and winds down once the output has drained, lingering briefly so the host can read the last bytes before the terminal goes away.

The placement of each point matters. A bid hang-up returns before any ACK or NAK is sent. A request hang-up comes after sendControl(ACK) but before queue(), so the host holds an acknowledgement with no answer to follow. A response hang-up should fire only on the first sending of a frame, so that retransmissions do not count. It sends the burst cut short by half the frame's size, and it returns without entering U_ACK_WAIT_DLE. The half-frame cut also removes the trailing CRC bytes, so the host is left with an incomplete frame.

Tests should pin down each point at N greater than 1, to confirm the counting starts from 1. They should also check that a hung-up unit answers nothing further. The option parser must reject N of 0 and reject unknown point names.